Every dialog and view builds its push buttons by hand: create a QPushButton, set its object name, then maybe set a tooltip. That same three-line pattern is repeated across the input view, the analysis dialog, the delete-many dialog, the price import dialog and the portfolio dialog. It is noisy and easy to get subtly wrong. Button construction should be uniform and one-line everywhere, and behaviour should not change.

In CInView::BuildControls the Analyse, Clear and Insert buttons are each made with new QPushButton(text, parent) followed by setObjectName with a QStringLiteral. The analysis, import and portfolio dialogs do the same and add setToolTip. CPortfolioDlg already has its own private MakeButton member that wraps exactly this before wiring a slot. I'd rather lift that idea into a shared uikit helper, uikit/buttons.h. It would be a free MakeButton taking the parent, text, a const char* object name, and an optional tooltip. Every site then calls it instead of copying the pattern. The portfolio member keeps its name and its slot wiring, but delegates to the free function. It must qualify the call as tenvix::ui::MakeButton, or member-name lookup would find itself first.

In this file the buttons have no tooltips, so I pass only the parent, text and name. The names analyseButton, clearButton and insertButton, and the mnemonics, must stay byte-identical because tests probably find widgets by objectName. The follow-up calls to fixWidth, setAutoDefault(false) and the loop over both buttons keep working on the returned pointer. A test should check that the buttons are still found by their names, and that the text and parent are unchanged. With no tip given, the tooltip should still be empty.